When `set` writes its result to standard output (`-o -`), a screen name holding "<" is not refused. The image goes out with the "<" in the screen-name field, even though the same change is refused when writing to a file. Writing to standard output should refuse exactly what File > Save refuses, with the same messages, and it should write nothing after a refusal. That keeps piped voice files readable.

Today `save_to_stdout` runs its own copy of Save's checks. It looks only at `screen_name.unencodable()` and prints the message from `export_text_content()`. Then it copies the image, writes the screen name into it and sends it out. The "<" check lives only inside `Form1::Save_Click`, so the two paths have already drifted apart. The message for the unencodable case probably also differs: the expected text ends "Nothing was changed." rather than Save's wording. I could add a "<" check next to the existing one, but that is a third copy and would drift again. I'd rather pull the refusals into one `check_savable` on the form. It also covers "no voice open". Then I'll add an `image_to_save` that checks, puts the screen name in and hands back the image. `Save_Click` and `save_to_stdout` would both go through `check_savable`. The form's own image gets the screen name written before output, the same as Save does before writing the file.

In the tests, `RefusalCase` gains an output target that defaults to "OUT". I add two cases with "-": one with U+4E2D and one with "a<b". The test should check exit status 1, the exact stderr message and that no OUT file appears. For every case it should also check that stdout is empty, so no partial image leaks after a refusal.